Copying a card file is slower than it needs to be. Parsing its records, hashing the copy and writing it out all happen one after another on the same thread, so nothing overlaps. Hashing and writing should run at the same time as parsing, and memory should stay bounded. Chunks must still reach each sink in order, and a sink that fails must still fail the copy.

Today the copy path hands every SectorChunk straight to its CopySink objects, such as HashSink, CompareSink and the naming wrapper, on the calling thread. Parsing the next records waits until every sink has hashed or written the current chunk. I want a CopySink that wraps a list of other sinks and feeds them from one worker thread. The caller's chunk data is probably only valid during consume(), so I have to copy it. I copy it into one of Depth (4) fixed slots, each with its own reusable QByteArray. Those slots give a bounded ring and keep memory at Depth chunks. I don't want an unbounded queue of copies. Slot indices move between a free deque and a work deque under one mutex and one condition variable, which keeps the order strict.

begin() and finish() stay on the calling thread, and each first waits until the queue is empty and the worker is idle. That way they never run alongside a consume() on the inner sinks. A worker failure is latched along with the first error string. Later chunks are skipped, and the next consume() returns false. finish() turns Complete or Incomplete into Failed, so the inner sinks are told, and it reports the error. If begin() fails partway, the sinks already begun are finished as Failed. The destructor sets the quit flag and joins. The worker drains the queue before it exits.

The tests should check that a HashSink behind the thread gives the same digest as a direct one for each chunk size. They should also check that a refusing sink makes finish(Complete) return false, receives CopyEnd::Failed, and has its error text passed through.